Hit testing treats a layered top-level window as solid over its whole rectangle. It covers whatever lies beneath it, even before anything has been drawn into it and wherever its pixels are fully transparent. Points that land on fully transparent areas of a layered window should fall through to the window below, as they do on Windows.

Right now RootContains rejects a root window that is hidden, minimized or outside its rect. It also rejects a point that falls outside the window's shape if it has one, and otherwise returns true. The window's ex_style is never consulted, so a WS_EX_LAYERED window wins WindowFromPoint over its full rectangle. The cause is plain: nothing looks at the retained surface's alpha. I'll compute the window-relative x and y once. The shape test becomes an early return false instead of a direct return, so a shaped layered window still gets its alpha checked. For layered windows I read root.surface and treat alpha (the top byte) of zero as a miss.

The edge case is a surface smaller than the rect, or one still empty because nothing has been pushed yet. A point beyond the surface's width or height counts as not hit, which makes an unpainted layered window transparent to clicks. Coordinates are already non-negative after the Contains check. The test should show three things: the window below is hit before UpdateLayeredWindow runs; the layered window is hit where alpha is low but nonzero; and a point on fully transparent pixels falls through.